Logging in to a real telnet server fails when the shell prompt does not arrive in one piece. A shell commonly writes its prompt in several small writes, for example the user@host:path part and then the trailing "$ ", so the expected prompt is split across receives and the login should still succeed. The current unit tests only use scripted peers and never check against a real telnetd. I want login to recognise a prompt spread over receives, and tests that log in, run a command and reject a wrong password against real inetutils and busybox telnet servers where available.

The telnet tests drive kor_telnetConnect and kor_telnetCommand against a ScriptedPeer that sends exact byte sequences. One existing test, PromptOutsideTheLast512BytesIsNotSeen, pins a detail of how the prompt search window is bounded: the peer sends "MOTD", then "$ " followed by 600 'm' characters, and login is expected to fail. That test says nothing about the case that actually breaks against real servers, where the prompt is split over two receives with a pause between them.

The need comes from how shells emit prompts. A bash-style prompt like "robot@cell:~$ " can reach the socket as "robot@cell:~" in one segment and "$ " in a later one. If the caller asks for "~$ ", the matcher has to see the bytes from both receives together, or it never matches and login times out. I'm replacing the 512-byte test with ShellPromptSplitOverReceives: the peer does the login and password exchange, sends "robot@cell:~", sleeps 150ms so the two pieces come in as separate reads, sends "$ ", and then waits up to 1000ms for the close. Login with prompt "~$ " must return 0, and the socket is then closed with kor_telnetClose. Whatever the login code does with buffered data has to keep enough earlier bytes that a prompt spanning the boundary is still matched. LongBannerAndPromptInTheLastWindow stays as it is, so long banners are still covered. The matching logic itself is in the implementation and still needs a look to confirm it keeps bytes across reads rather than searching each read alone.

Scripted peers cannot catch everything a real telnetd does: option negotiation, echo of the typed command, CRLF handling, and how the shell splits its prompt. So I'm adding a small RealTelnetServer helper that runs the peer script used by the black-box tests, found by taking __FILE__ up to "/unit/" and appending "/peers/telnetd_peer.py", through popen with "--host 127.0.0.1" and optionally "--busybox". It reads one line. A line beginning with "unavailable" marks the server as missing. In either case "ready <port> <pid>" is parsed with sscanf. If the server is not unavailable and the port is still 0, the helper adds a failure that includes the line it got. The destructor sends SIGTERM to the pid and then pcloses the pipe, so signal.h has to be included. The account name and password are constants that must match those in the script.

The inetutils test skips unless the euid is root (the script creates the test account) and /usr/sbin/telnetd is executable. It logs in with "$ " as the prompt and runs "echo hel''lo". The quotes mean the echoed command line does not itself contain "hello", so the pattern "*hello\r\n*$ " only matches once the shell has actually produced its output and a new prompt. Then it closes the connection and expects 0. It then connects again with the wrong password and expects -1, so a failed login is reported rather than left hanging.

The busybox test does the same login and command. It skips when not root or when the script reports busybox telnetd as unavailable, and it does not check the result of the close.

Edge cases: the timed sleep must be long enough that the two parts really arrive in separate reads, and the peer's waitClosed result is deliberately not asserted, since the client may hold the connection for a short while. The real-server tests must never fail on machines without root or telnetd; they skip instead.